The benchmark for the management client times the engine alone, the statistics page for the month and the daily record page, but each of these is measured from a single run. That first run pays for warming up: caches, fonts, the widgets' first layout. Because of that, a figure can be inflated, and the comparison of the page with the engine alone can tip the wrong way. Each timing should be robust against that one-off cost, so the numbers on the last line reflect steady work. The description text should say how the figures are obtained.

Right now main restarts the QElapsedTimer-style timer once before each of three steps: ReadEngineTotals for the month, stat.RunStatistics(), and records.RefreshDailyRecords(). It then takes nsecsElapsed once per step. A single measurement folds in every first-time cost. The page runs also build widgets and lay them out for the first time. So the page-versus-engine comparison printed on the final line can be skewed by warm-up instead of by real work.

I want each figure to be the best of a few runs, and three is enough. I'll use the minimum rather than the mean or median because the warm-up penalty only ever adds time, and the minimum is the cleanest way to discard it. Discarding a dedicated warm-up run and then timing one run would also work, but that still leaves ordinary noise in the measurement. A small local helper that takes a callable, loops Runs times, restarts the shared timer, and keeps the smallest elapsed value keeps the three call sites uniform. A std::function parameter is simple here, and the call overhead is negligible next to a database pass. That needs <algorithm>, <functional> and <limits> for std::min and the qint64 max seed.

Edge cases: ReadEngineTotals returns a bool, and a lambda that is run three times can't return it directly. So I'll accumulate success into a flag with short-circuit, which means later runs are skipped once one fails, and then bail out with Complain afterwards as before. The page calls report through the shared error string, which is checked after the repetitions, so an error from any run still surfaces. Repeated RunStatistics and RefreshDailyRecords calls must be idempotent, which they probably are since they recompute from the set date. That is worth a look. The pages are created and configured once, outside the timing, exactly as today.

The Description text has to mention that each step is timed as the best of three runs. The output line format stays unchanged. The --compare check itself is not touched by this. A sanity run should confirm that the counts and the exit codes are unchanged, and that the printed times are now no higher than a single cold run would show.